Every CLI command that writes files creates its output folder with its own copy-pasted code. Some ignore a failure to create it, and others report it with different wording or only later as a file write error. When the output folder can't be created, every command should fail in the same way with a clear message.

In this file, writeOutputs calls std::filesystem::create_directories itself. On an error it prints "plumetra-cli: cannot create …" and returns false. The same block appears in the side-table writer, analyze, revalue, lower-cost, calibrate, report, predict and grow, and the copies have drifted apart. grow's writeCurve drops the error_code without checking it. predict and report fold the creation error into a "cannot write" message. Several commands also repeat the rule that an empty outDir means the current directory. I'm moving all of this into one helper, makeOutputFolder(dir, command). It returns the folder to use, or an empty path on failure, and it prints the diagnostic itself with the command's name.

Here the call uses the label "import", and on an empty result writeOutputs returns false as before. The shared side-table writer passes an empty label because several commands use it. Every other call site has to be switched over, and the ec-based message branches in predict and report have to go. A test should point the import command at a path whose parent is a regular file. It should check that the command fails and prints one creation error, with no later write error.